Every benchmark program carries its own copy of a console reporter that collects the median times of certain runs and prints "ours / raw" ratios against a target after the run. The copies differ slightly and are easy to get wrong: they match benchmarks by name substrings, so the order of checks matters, and one prints a ratio even when a needed time is missing. Main also always returns 0. I want the ratio reporting shared by all benchmark programs, with the same printed lines and targets, and with less repeated code in each main.

In this program, RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns skips every aggregate except the median. It picks runs by substring: "RawStatQuery", "StatIntoGrid", "RawSummary" and "BM_Summary". For each it stores the adjusted real and CPU times. Finalize prints "Statistics into grid / raw C API" with target 1.5 and "Summary / raw GROUP BY" with target 2, showing real and CPU ratios, but only when both raw times are positive. Main calls benchmark::Initialize, runs the benchmarks with this reporter, shuts down and returns 0 whatever happened.

The other benchmark programs carry near-copies of this class, and the flaws come from copying. Substring matching forces a careful order: "ListIntoGridInParts" has to be tested before "ListIntoGrid", and "WithoutIndex" before "SaveWith300000Guests". The backup copy divides even when the backup time is zero. I will put one reporter in a shared header. It records the measured runs, and each program passes it a function that prints that program's lines. A common method prints a ratio from a label, our benchmark, the raw benchmark and a target, with an option to show real time only. The full benchmark names, such as BM_StatIntoGrid, then pick the runs, so the order of checks no longer matters. A shared run helper does the initialize, run and shutdown steps, and main returns its result. A shared base class with virtual hooks was the other choice, but a plain callback keeps each program's part down to a few printf-style calls.

The edge cases are repetitions and missing runs. With repetitions, the median run's benchmark_name probably ends in an aggregate suffix. So lookup by the plain name has to key on the base run name, or the medians will not be found; I still need to check that. A ratio must be skipped when either time is missing or zero. Lookups of counters such as rss_growth_MB must only happen once the run is known to be there.

Testing should pin down that each program still prints the same labels and targets, with and without --benchmark_repetitions. It should also check that filtering out one side of a ratio suppresses that line instead of printing inf or 0.